The queue files the forwarder keeps on disk carry no mark of which release wrote them. So if a later release ever changes the entry format and someone goes back to an older one, the older release would read, append to or compact a file it does not understand, and could lose or mangle records still waiting to be sent. Queue files should say which release's format they hold and whether they hold records or command texts. Files the first release wrote must still be delivered in order, and anything unknown must be refused, reported once, and left exactly as it is.

Today a queue file is just a run of entries, each with its entry header followed by the text. For the MQTT queue the text is the topic, a line feed, and the payload. Nothing at the start of the file says which release wrote it or what kind of texts it holds. A release that met a file in an unknown format would take its first bytes as an entry, decide it was damaged or cut, and then probably truncate or compact it. That is exactly the data loss a downgrade must not cause.

I want a short, readable line at the very start: "qlfwd queue M 1" and a line feed for records, and a C in place of the M for command texts, followed by the version. A single check, check_queue_header, sorts the first bytes into four cases. Current means this release's header, and it also reports the header's length. None means no header: an empty file, or one that starts with an entry as the first release wrote them, even when that first entry is cut inside its mark, such as the two bytes NUL and Q. Cut means a header cut off while it was being written, like "qlf" or the full line without its line feed. Foreign covers everything else. When a foreign file carries a well-formed header, its version is reported too, so the message can say what it found. A file of the other kind at version 1 is foreign as well, because command texts are not records.

The key property is that damage is never mistaken for a known format. The test for the header check therefore overwrites every byte of the header, followed by a real first entry, with several values: NUL, space, "1", "C", "Q" and 0xFF. Each damaged header must come out foreign. It must never be taken for the current format, and never for a first-release file just because a NUL or a Q turns up where an entry's mark would begin.

For first-release files I considered rewriting them behind a header as soon as they are opened. I would rather use such a file as it stands. New entries go after the old ones, and the header comes with the next compaction that writes the file anew. That avoids an extra full rewrite at startup on a card, and the compaction path already rewrites files. The test fills a file with 3000 entries, checks that opening leaves it byte for byte unchanged, and adds a new text. After 2500 are delivered, the file must start with the header and be less than half its old size. The remaining 501 must come in order, ending with the new text.

A foreign file is refused when it is opened. The open call returns a foreign result along with the version it found, and the queue is then not open, so adding a text fails. The file's bytes and its mode, set to 0640 in the test, must stay untouched: no rewrite, truncation, append or chmod. On the MQTT side this shows up as an output error counted in the status line. It also shows up as one message, "Warteschlange .qlfwd-mqtt-queue in unbekanntem Format, bleibt unberuehrt", which is said once and not on every record.

The integration tests cover the same ground end to end. One feeds a first-release queue through a broker and checks the order of delivery. It then confirms the file is empty once drained, and that what waits after the broker stops begins with the new header. The other checks that a later release's queue is left alone. The failure-injection preload library also needs to fail chosen paths and operations, syncfs among them, not only queue writes and renames. That way the tests can exercise a header write that fails partway.